Setting a quality through the converter does not change JPEG output: a low and a high quality give the same file, probably because the JPEG encoder ignores the value. Quality should shrink or grow lossy output while leaving lossless formats like PNG byte-for-byte unchanged. A requested density should appear in the written file, as a PNG pHYs chunk and as JFIF units and density.

In ImageWriter::EncodeMagick the quality from WriteSettings is carried only on the ImageInfo that NewWriteInfo builds, and that info goes to ImageToBlob together with the image. The JPEG coder reads quality from the Image itself, not from the ImageInfo, so whatever SetQuality asks for never reaches the encoder. I could special-case JPEG where the format is chosen, but the simplest fix covers every coder that behaves this way. Just before encoding, I copy info->quality onto image->quality in the shared encode path. Because NewWriteInfo already holds the resolved value, nothing else needs to compute it again. One thing still needs a look. ImageMagick's PNG coder probably reads quality as zlib and filter settings, so PNG output would only stay unchanged if the quality is applied to lossy formats alone. I need to confirm where that decision is made before I rely on it.

The test has to pin the behaviour down from the outside. A JPEG written at quality 30 must be smaller than one at 95. Two PNGs written at 30 and 95 must be byte-identical. For density I set 300 dpi and check the written files. In the PNG, the pHYs payload must say 11811 pixels per metre. In the JPEG, the JFIF marker must sit at offset 6, the units byte at 13 must be 1 (pixels per inch), and the X density at bytes 14–15 must read 300.